Printing a design ignores most of what the user picks. The print dialog offers a page range and a copy count, but every print sends every page the design has, once. When no printer is installed, the PDF fallback also ignores the paper chosen in Print Setup and uses a page sized to the design instead. Prints should honour the chosen pages, copies and paper.

Right now PrintDesign always renders page 1, then a new page and page 2 if DesignHasSecondPage is true, and returns that count. PrintDesignToPdf works out its own page layout inside the writer block from the state's printable page plus quarter-inch margins. So the caller has no way to pass a range, a copy count or a paper. I'll add a small struct carrying first page, last page and copies, defaulting to pages 1–2 and one copy, and give PrintDesign a defaulted parameter of that type. Inside it I clamp the last page to the pages the design actually has, clamp the first page to the last, and loop over the copies, each copy drawing the whole range. The loop calls newPage only before every sheet after the first, so the job never ends on an empty sheet. It now returns the number of sheets drawn, not the number of pages. Because the copies are drawn this way, collated, the window has to set the printer's own copy count to 1.

For the PDF, I'll take the layout as a parameter and move the old computation into DesignPdfLayout. The command-line tool keeps its current output by passing that layout, and the window can pass the Print Setup paper instead. The header needs QPageLayout. A test should print to PDF with no printer installed and check, with pdfinfo, the page count for several from/to/copies choices and the page size that Print Setup chose.